The named pasteboards and the URL scheme registry each carry their own copy of the same file handling. Each one creates the device folder, takes an flock on a lock file (shared for reading, exclusive for writing), retries when interrupted, and replaces a binary property list atomically. The two copies are line-for-line the same and can drift apart. I want both stores to lock and write their files through one shared piece of code. Locking, failure handling and file contents must behave exactly as they do now, so that every process on the device keeps agreeing on how these files are read and replaced.

Today the pasteboard file defines a FolderLock class in its anonymous namespace. Its constructor creates the folder with create_directories (ignoring the error code) and opens folder() plus "/.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then loops on flock while errno is EINTR. Any other failure closes the descriptor and leaves m_fd at -1, so isLocked() answers false. The destructor closes the descriptor. A local writeItems serializes a dictionary as a binary property list and hands it to writeFileAtomically. RegistryLock in the URL scheme registry is the same code aimed at deviceDirectory() and ".url-schemes.lock", and writeTable repeats the same serialization.

I'll put the shared behaviour in a small header and source file in the ui layer. It holds a detail::DeviceFolderLock that takes the folder, the lock file name and the operation, and a detail::writeBinaryPropertyList(path, ns::Id). I'm keeping FolderLock and RegistryLock as thin subclasses that only supply their folder and file name. That way each call site still reads `FolderLock lock(LOCK_EX)` and the path choice stays next to the store that owns it. Passing a bare DeviceFolderLock with the arguments at every call would be the other option, but it spreads the folder and file name across many lines. The helper takes a general property-list object, not a dictionary, so it also accepts the registry's mutable dictionary.

I must not change any behaviour. The EINTR retry, the descriptor cleanup on other errors, the ignored create_directories error, O_CLOEXEC and the 0644 mode should all move over unchanged. Once the lock code moves out, the pasteboard file no longer needs cerrno, fcntl.h or filesystem. It keeps sys/file.h for LOCK_SH and LOCK_EX, and unistd.h for access(). The registry can drop its data, file_io, property_list and unistd includes, but it still needs sys/file.h. The new source file needs to be added to the build, which I'll check. The lock stays non-copyable, and that now lives in the base class.

Tests should pin down a few things. pasteboardWithName still returns nullptr when the pasteboard is missing and create is false. With create it makes an empty file that can be read back. setData writes a file another instance can read. The registry round-trips a scheme table. A lock in an unwritable folder should answer isLocked() false, and the callers should then fail instead of writing without the lock.